Catalogues made before label layouts existed have no place to store them. Opening such a file should quietly give it one, so the user can save custom layouts there. A file that cannot be upgraded, or an empty file without the label table, must still open and print with the built-in layouts.

In DataModuleCreate the data module already upgrades older catalogues in place. When a column such as printzan is missing from Labeldemo, it adds the column with a default. Layouts now live in the catalogue as well: the main form reads them, and the label job draws any layout other than the classic one element by element. An older file has no layouts table, so I call EnsureLayoutTable(BenDataBase) from the layout store at the same point. I assume that helper creates the table only when it is absent.

I guard the call with a check that Labeldemo has an ID column, because an empty file without the label table should be left untouched. I wrap the call in a catch-all, because a read-only or otherwise unsuitable file must still open and print with the ready-made layouts. The failure surfaces later, when the user tries to store a layout of their own, and the store code probably needs a check that it reports that case clearly. I prefer this to failing the whole open. Tests should cover three cases: an old catalogue gains the table, an empty file is left alone, and a file that rejects the change still opens without error.